The benchmarks only cover decoding and dispatching one message at a time, compared against a plain RapidJSON parse. Nothing measures how fast the receive task turns a whole batch into table rows and a position before handing it to the store. Because of that, per-batch costs such as how the row tables grow across many messages go unmeasured. I want a messages-per-second figure for preparing a batch of the service's largest size, mixing all four record kinds, with nothing actually stored.

Right now the file registers one DecodeDispatch benchmark per sample kind, each reporting msgs/s, and RatioReporter prints every run's ratio to the RapidJSON parse. All of that works on single messages. The real path takes an mq::Batch and calls collector::PrepareBatch over every message, appending into shared per-table row vectors. That means growth patterns only show up at batch scale. A single-message benchmark would never reveal a `reserve` that defeats geometric growth. The `reserve` in Batch::AddFile sizes to current size plus 3 × ChunkIDs.size(), so it probably reallocates on every file event. I want to drop it, and I need a measurement at batch scale to back that up.

I'll build the batch once, outside the timed loop, with 2000 messages cycling through kSamples. Each message gets topic "ReportingEvents" and its index as the offset, so the position logic sees increasing offsets. The loop calls collector::PrepareBatch and feeds the result to DoNotOptimize. The rate counter uses iterations × n, so the number compares directly with the per-message ones. The size goes in through Arg(2000) rather than being hard-coded, which keeps it easy to vary from the registration.

The batch is reused across iterations. I still need to confirm that PrepareBatch takes it by const reference and doesn't move the JSON out of the messages; otherwise later iterations would time empty work. RatioReporter compares time per iteration, and one iteration here covers 2000 messages, so its ratio for this run may be misleading. That needs a look. The file's header comment should also say that batch preparation is now measured.